Releasing F10 should hide the main frame whenever no phone screen is actually open. A reported in-call state on its own, with no screen shown (for example without a hands-free link), should not keep the frame visible.

The existing test only checks that F10 release hides the frame while idle and keeps it while a screen is up. I suspect the F10 handling, or something close to it, treats a busy main state such as kStateInCall as if a screen were up. The other call-control work points the same way: without a hands-free link, a ring only rings and opens no incoming screen, so state and screens can disagree. The rule should depend on whether a screen window is open, not on mainState. I still need to look at the F10 path to confirm it.

For the test, I show the frame again with SW_SHOW and set the state to in-call. I assert that m_pPhoneStatus->mainState really is kStateInCall, so the check cannot pass just because the state was never applied. Then I release F10 and expect the frame to be hidden. This probably relies on the fixture not opening a screen for that state, which is worth checking.